Two GUI test files each carry an identical private copy of the helpers that find a data type's row in the select-input-layer dialog by its caption and simulate the user choosing that row. The copies can drift apart, and any new test that drives that dialog would need a third copy. These helpers should live once in the shared GUI test support so every test can use them.

Right now two test files define, inside their anonymous namespaces, the same RowOf (it walks m_DataTypeList and returns the row whose column-1 text matches the caption, or -1) and the same ChooseRow (it builds a wxEVT_LIST_ITEM_SELECTED wxListEvent with the list's id, sets the event object and m_itemIndex, sends it through the list's event handler, then pumps events). The test helper library already holds things like Click, FindNamed and MaximisedFrame in the vlmtest namespace. So the natural home for these two is there as well, with declarations in the shared header next to MaximisedFrame and definitions in the support source.

The header only needs a forward declaration of vlm::CDLG_SelectInputLayer so it does not pull in the dialog's header. The support source does need dlg_selectinputlayer.h and wx/listctrl.h for wxListEvent. Inside vlmtest, PumpEvents can be called without the prefix. Each test file then removes its local copy and brings the shared ones in with using-declarations, like it already does for Click. Nothing should change in behaviour: the -1 result for a missing caption is unchanged, and the existing dialog tests that use these helpers should still pass.